The access specifiers in this header's classes, InputFile and AtomicFileWriter, sit flush against the left margin. One comment on the lock descriptor also runs past the line width the project's formatter enforces. The header should match the project's formatting rules, so that running the formatter leaves it unchanged and style checks stop flagging it.

In this header, `public:` and `private:` in InputFile and AtomicFileWriter start at column zero. The members below them are indented four spaces. The formatter configuration probably sets the access-modifier offset so that these labels sit two spaces in. That matches how they would come out if the file were reformatted. The comment above `lockFd_`, about the second descriptor holding the lock across the close before the rename, is also too long for the column limit. I plan to indent each of the four labels by two spaces and wrap that comment after "the close before the", carrying "rename." onto its own comment line.

This is purely whitespace and comment layout. No declarations, member order or semantics change, so behaviour and ABI stay the same. I am not hand-tuning the result to my taste. It should be exactly what the formatter produces, so future runs do not churn it. Other headers may have the same drift and probably need the same pass. There is nothing to unit-test here. The check is that the project still builds and that the formatter, run in check mode, reports no changes for this file.